Display handlers that act on radio replies can only read state through the core link. They cannot copy reply values into the radio state or the panel mirror, such as mode copies and key-mode words. They also cannot ask the composer for a read-back. Give them that access, and keep them harmless when no core is attached.

Today CoreLink offers a const state(), windowFlags() and closePort(). StationLink forwards these to its Station. A display handler that receives a reply, for example one that updates a mode copy or a key-mode word, has no way to write into RadioState. It also cannot reach the PanelMirror or post a MsgId to the composer to request a read-back. I'm adding three virtuals with defaults: writableState() returning nullptr, mirror() returning nullptr, and postComposer returning false. Defaults matter because links without a real core must keep compiling and behave as "no core". Every caller then has to check for null or false. StationLink overrides them to hand out &station_.state and &station_.mirror and to forward to station_.postComposer.

I prefer these over making state() non-const, which would loosen every reader. The test FakeCore also needs to override them. It should return its own RadioState and a PanelMirror copy, and record composer posts under its mutex. Tests can then assert which MsgIds a handler asked for and what it wrote.